Opening a large Excel 5.0 workbook takes far more memory than the file itself. Every cell sits in a 16-byte slot, and every text is copied into a pool shared by the whole book, so a workbook of hundreds of megabytes can exhaust memory. The reader also needs the whole stream as one span of bytes in memory. Loading should hold a workbook in a small multiple of its file size and read from any byte source, while callers that pass bytes in memory keep working. Cells, texts, formats, dates and the damage checks must come out exactly as they do today.

Today `SheetsReader` keeps a `std::span` of the stream. It places each cell through `Place`, which takes a mutable `Cell&` from `Worksheet::At`, sets its style and hands the reference back. `Number` and `Text` then write the kind and value into that cell, and `Text` interns the string in the book's text pool. The sheet model now keeps a row's cells either in slots or packed, with each row holding its own texts. There is no reference into a row to write through any more, because a packed cell has no fixed place. So I have to build a complete cell value and hand it to `Worksheet::Put`, and read cells back as an optional value from `Find`.

I'll make `Place` take the kind, number, text and a decimals hint, build the `Cell` in one go and `Put` it. This changes what `Place` means. It used to leave an existing cell's content alone and only restyle it, but now it replaces the cell. The formula-result branch for errors and other types called `Place` just to set the format, so it has to go through `Blank` instead, or it would wipe content. `Blank` itself needs the same care. When a cell exists, I read it with `Find`, change only its style and put it back. When none exists, I place an empty styled cell and leave it to the row to decide whether a format-only cell is kept. I still need to check that `Put` handles the default-format blank the way the old early return did, because no cell should appear where none was.

Packing depends on how a number is best stored. An RK record whose low bit is set holds hundredths, so I'll route RK and MULRK through a small `Rk` helper that passes 2 decimals in that case and 0 otherwise. I pass a hint and not a decimal guessed from the double, because the record already says it and the double alone would lose that. `DateBased` still applies the 1904 shift before the value is stored.

Rows are filled as slots while the sheet is read. When the sheet ends, the cleanup that drops unused rows should also `Pack` every remaining row, so the room the slots took is handed back. `AddRowsInOrder` can reserve the row array from the count of named rows before placing them, now that rows lie in one array.

For the stream I switch to a `ByteSource&` and use its `Size()` where the code used `size()`: the last sheet's limit and the two "two sheets overlap" checks. The walker then has to take a source, which still needs a look. I keep a span overload of `ReadBiff5Stream` that wraps the bytes in a `MemorySource`, so existing callers are untouched. `error.clear()` stays in the source-taking entry point, which the span overload calls.

Tests should pin down several things. An RK with the hundredths bit reads back as the same number. A blank over an existing number or text keeps the content and takes the new style. An error or other formula result keeps any earlier content. A default-format blank on an empty position creates no cell. Dates in 1904 books still shift. Texts read back intact after packing, and `LastRow`/`LastCol` match the old results. Reading through a span and through a source gives the same book, and the damage messages for overlapping and misplaced sheets are unchanged.